Two benchmark programs each define their own nearly identical reporter. It prints the usual table and then every case as a multiple of a baseline copy case, in wall-clock and CPU time. The two copies have already drifted apart in baseline name, column width and precision. One shared reporter is wanted, with each program choosing its baseline case and how that baseline is described.

Today each benchmark's anonymous namespace holds a reporter derived from the shared TTimesReporter. Its Finalize calls the base Finalize, then looks up a hard-coded entry in Times. One program looks up "BM_Copy/process_time" and the other "BM_Copy". Each prints a header naming the baseline's wall and CPU milliseconds, followed by a ratio row per case. Only the baseline key and the header wording truly differ. The layout drift is accidental: one uses 7.3f columns and strips the name at the first '/', the other uses 6.2f and prints full names.

I am moving the class into the shared header next to TTimesReporter, so it needs cstdio there. It takes the baseline key and a description string in its constructor, and the callers build the description from kPhotoWidth and kPhotoHeight. The alternative is a format string with %d placeholders, but that ties the header to the photo dimensions. I settle on the stricter layout, 7.3f with names cut at '/'. This matters for cases run with MeasureProcessCPUTime, whose names carry a "/process_time" suffix. The early return when the baseline is missing or not positive stays, which avoids dividing by zero. A check should confirm that both programs still print their ratio block and skip it quietly when the copy case is filtered out.